When a PostgreSQL log-on fails, the message the user sees does not reliably say what the server actually refused. A role without LOGIN, a server rule that rejects the user, and a database closed to connections are probably lumped in with a wrong password, or worse told as a lost connection, and this depends on the language the server and client speak. Each refusal should be told as what it is, the same way in any language. A failure to open must never read as a lost connection, and a connection timeout should say that the server did not answer within it.

Today the open path in the connection code tells the kind of log-on failure from the server's text. That text is in the server's language plus the client library's prefix in the user's language, and when nothing matches it falls back to whether anything listens at the address. The code comment admits that a failed log-on carries no condition code through the client library. The test for distinct access errors covers only a few kinds: no server, a missing database, too many connections (no native code, 53300, no fault) and a server that let us in without asking the password. Refusals that come with their own reason fall between the patterns, and nothing pins what the summary line says about them.

The cause is matching on words. The library keeps no SQLSTATE for a connection that did not open, so the other side of this work tries the log-on once more on a connection of our own, where errors arrive as their code alone, and classifies by that code. The tests here must therefore name codes and kinds, not words. A wrong password and a role the server does not have stay one kind, because the server says nothing more. A role without LOGIN and a rule that rejects the user are another kind: 28000, with AccessoNonRiuscito, and a text saying the server does not accept the user and that the technician must check the rules. A database created with ALLOW_CONNECTIONS false gives 55000 with no native code and no fault.

To provoke the rule case I need the test's own server to carry a reject line for a role named respinto from 127.0.0.1/32. I still need to check whether ServerProprio can already take such a rule, and add aggiungiRegola if it cannot. The roles senza_login and respinto and the database chiuso are created by the admin connection in one loop that fails loudly with the connection's errors. Three cases now set the same user and password, so a small helper that builds that setter from a role name keeps the table short.

Besides the per-case checks, every case must assert that the joined summary from testoErrori never contains the description of ConnessionePersa. This holds even for the "server not active" case, where the fault stays ConnessionePersa but the words must not say the connection was lost. For cases with no native code, and for ServerNonAttivo, the summary must begin with "La connessione con il database non è stata effettuata", so the user reads first that it was never made. The cases with their own Italian text keep their assertion through the existing contains check.

The open path also changes its retry: if the elapsed time reached the timeout less half a second, the server did not answer and asking again would only wait once more. Otherwise the retry waits at most five seconds. The test that holds the descriptor past the bound should therefore also check that the errors say "non ha risposto entro". This confirms the bound really ran out while armed and was reported, rather than passing silently.

Edge cases I keep in mind: the run's language varies, so no English server text may appear in expectations here, and other suites that asserted on English phrases like "already exists" probably need loosening to "some engine text follows". The summary must repeat the error's description only once. The entered-without-password case must still be told as a refusal, not a lost connection.